Trimming in the player editor keeps the cut in three separate values on the item: start, end, and the start's place on the slider. Each screen handles them its own way. The place can drift away from the start after a cancel, and start and end can briefly be out of order. The play window truncates to microseconds while export rounds, so what plays and what is exported can differ by a microsecond. Every path (nudging, cutting at the cursor, saving, cancelling, the unsaved-changes check) should act on one exact, ordered kept range and agree with export.

Today the editor controller keeps its own copies of the cut: `_playTrimStart`/`_playTrimEnd`, captured when trimming begins and restored on cancel, and `_trimStartBeforeCut`/`_trimEndBeforeCut`, used by `needSave`. It writes `setTrackStart`, `setTrackEnd` and `setTrackStartPos` as separate calls. `cancelTrim` has to remember to recompute the start position, and a comment warns what happens if it does not. `leftCutPosition` and `rightCutPosition` re-round the times to whole microseconds after the base controller sets them. `reduceTrackCutValue` and `enlargeTrackCutValue` are near mirror images. Each clamps a 50 ms step against 0, the total, or the slider's minimum gap, and each writes the item through `nudgeCutTo`. The base controller's `keptRangeWindow` uses `static_cast`, which truncates, while the converter and `showTimes` round with `llround`.

The root cause is that the kept range is not a value. It is three doubles that every caller has to keep consistent by hand. The item side now holds an `LXKeptRange` of microseconds behind a single `setKeptRange`, with the slider fraction derived and never stored. So the controllers should stop touching the fields. Instead they go through one trim object in the base controller, `_trim`, bound to the item in `previewScreenMovieAutoPlay` and cleared in the destructor. Its `begin`, `apply`, `cancel`, `markSaved`, `changedSinceSaved`, `cutAt`, `nudge` and `playWindow` replace the scattered copies. With that in place, `keptRangeWindow` goes away.

I could keep the editor's own snapshots and just round consistently. But that leaves the play and editor controllers each owning half of the session, and the bug class, a start position left behind, stays possible. Moving the before-trim and last-saved snapshots into one place is what makes cancel and `needSave` correct by construction. The two nudge handlers collapse into `nudgeTrackCut(direction)`. It sets the micro-seek flags from `_bProcessTrackStart`, asks the trim for the new cut in microseconds, and returns early when there is nothing to move. `nudgeCutTo` becomes `showNudgedCut`: it only seeks and updates the sliders and labels, and writes nothing to the item. The 50 ms step constant leaves this file and probably lives with the trim now.

For the edge cases, a start already at 0 and an end already at the total must not move. The old reduce path still re-seeked at 0, while the new one probably just returns. Start and end must never come closer than the slider's minimum interval. To stop that limit from drifting between the slider and the trim, I tie them with a `static_assert` that `LXCutSlider::minTimeInterval()` times a million equals `LXTrim::kMinimumKeptUs`. This needs `minTimeInterval` to be constexpr, which I should confirm. A non-finite or negative time should become 0 in `toUs`.

`leftCutPosition` and `rightCutPosition` drop their re-rounding lines, on the assumption that the base implementation now stores through `setKeptRange`. I still need to check that `LXMediaController::leftCutPosition` does so and still clamps the start to the end. The `leftCutted`, `rightCutted` and `cursorPositionChanging` handlers switch to `_trim.playWindow()`, as do `playTrim`, `playOrPauseTrim` and `endDragged` in the base class.

Tests should pin down several behaviours. Repeated nudges land on exact microseconds and stop at 0, at the total, and at the minimum gap. Cancel restores both cuts, and the start's slider place follows. `needSave` is false right after `markSaved` and true after any nudge or cut. The play window for a range matches the start and recording time the converter computes for it. Cutting the start past the end never leaves an unordered range.